Today any address that sends a ClientConnect to the discovery port takes the stream at once. That happens even while the current headset is streaming and sending tracking, so a second device, or a stray packet, can pull video away from the person wearing the headset. The current peer should keep the stream while its tracking keeps arriving. Other addresses should get no answer, change nothing, and leave a drop line in the server log. The peer's own re-announcements must still be answered. Once the peer has been silent for a while, a new ClientConnect should take over. The connected state should also follow whether the peer is actually heard, with a keyframe requested when it comes back.

Right now the discovery connection thread treats every ClientConnect the same way. It answers it, publishes the sender as the client address, and swaps the video and watcher slots over to the newcomer. The existing HandshakeReannounceAndSecondClient test depends on that: a second socket on 127.0.0.2 announces itself and takes over straight away. Nothing links "who owns the stream" to "who is actually sending us tracking". That link is the missing piece.

I want the peer's ownership to be held for as long as its tracking is fresh. The client address header will carry a hold duration, kPeerHold. It will also record when tracking from the peer was last taken, through note_client_heard, with client_last_heard and client_is_live to read it back. The tracking receiver calls note_client_heard only for packets it accepts, and it accepts packets only from the peer. I key this on tracking and not on ClientConnect because tracking is the steady stream a working headset always sends. A ClientConnect is a one-off and tells me nothing about whether anyone is wearing the device. A first-come-keeps-it-forever rule would strand a headset that rebooted onto a new address. A time-based hold recovers on its own.

Edge cases matter here. A freshly published peer has not been heard yet, so it holds nothing, and a quick second ClientConnect can still take over. I need this for the existing reannounce test, and because a handshake may not lead to tracking at all. The peer's own repeated ClientConnect must still get an answer, so the check looks at the sender's address, not only at liveness. Dropped datagrams from strangers go through a drop reporter that writes "[Server] discovery: dropped a datagram from <addr>:" rather than failing silently. The connected flag should also fall when the peer goes quiet and rise again when it is heard, setting keyframe_request so the decoder recovers quickly. The silence threshold for that is probably the same hold, but I'll confirm it when I wire it in.

The ordering on takeover also changes. The client address becomes the stream's peer before the answer goes out, and the senders and the watcher follow after it, the watcher last. So the existing test can no longer expect the watcher slot to have changed at the moment the address flips. It has to wait for the watcher with eventually, and only then check the video slot.

Other pieces have to move with this. The receivers now accept only the peer's address, so the hands, control and clientlog loopback tests have to publish loopback as the peer first. Tracking gains filtering, sanity checks and the note_client_heard call.

The new test should pin down the whole lifecycle. The first client handshakes and is noted as heard. Three ClientConnects from 127.0.0.2 then get no reply within 500 ms, leave the address and video slot unchanged, and produce the drop log line, while the first client is still answered. After sleeping past kPeerHold, the second client's handshake succeeds, the video slot changes, the address becomes 127.0.0.2, connected is true and a keyframe was requested. Then comes heard, silence and disconnect, followed by heard again with a reconnect and a keyframe. The handshake is retried, since discovery may still be binding its port when the test starts.